When the viewer runs as root, its browser engine refuses to run with its sandbox on and quits with a message of its own. Whether the viewer is started by hand with a file or with --serve by the Velmora programs, the user never learns what to do, and the shell just says the viewer component is not available. The viewer should notice this case before the engine starts. It should print one line saying to run it as another user or set QTWEBENGINE_DISABLE_SANDBOX=1, exit with its own status (3), and leave nothing behind. A client that started it should be told that reason.

Today the viewer sets up its application and lets the browser engine start in both modes, showing a file by hand and serving. Under root with the sandbox on, the engine ends the process with its own output. A client waiting on the server socket sees only a server that could not start. So the shell's RunController falls back to its generic "not available" message, which gives no hint that the cause is root plus the sandbox, or how to fix it.

I'll decide in advance, in viewer_main, and not wait for the engine to fail. The check is browserEngineRefusesToStartHere, which reads geteuid, QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS. The flags matter because a sandbox-off flag there probably lets the engine run too. When the check holds, refuseToStartAsRoot prints "velmoraviewer: " plus kBrowserEngineAsRootMessage to stderr and returns kExitBrowserEngineAsRoot. I'd rather not parse the engine's own output, which could change at any time. I also won't turn the sandbox off silently, because that is the user's decision to make. Both the constant and the message live in a small shared header, viewer/start_refusal.h, so the shell can use the same words. On the client side, a server that exits with a status becomes a ServerStartFailure. RegistryViewerLink maps our status to ViewerCannotStart, so RunController can show the reason itself. The usage text also has to describe the new exit status.

For the process test I skip unless geteuid is 0. The decision rule itself gets its own tests in ViewerCommandLine, which run without root. Inside the test I unset QTWEBENGINE_DISABLE_SANDBOX and set QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu". That way an inherited environment can't switch the sandbox off. I also check that the message actually names QTWEBENGINE_DISABLE_SANDBOX=1, so it always tells the user the fix.

For both a real file argument and --serve, the test should pin the exit status, stderr exactly equal to the single line, and empty stdout. The refusal must happen before anything is set up, so no component socket for "VelmoraViewer.Viewer" may exist and no HecOutput.html may be written in the private temp folder. Finally, attach() must throw a ServerStartFailure whose exitStatus() is kExitBrowserEngineAsRoot. That shows the status reaches the client intact.